A web view made without prewarm() launches its own web process by loading a blank page into its engine, so the checkout's page does not wait for a cold launch after its screen has slid in. The page the web view then asks for has to wait behind that blank page, and the peer carries a good deal of bookkeeping to hide the blank page's events, decisions and failures from the web view. I want the process still started as the view is made, during the slide, but with no page or load of its own ahead of the web view's first page.

Today the constructor calls startWarmUp() when there is no shared process view. That sets warmingUp_ and loads about:blank into the engine. While warmingUp_ is set, loadHTMLString stores the request in deferredLoad_ instead of loading it. loadChanged swallows every event until FINISHED and then calls endWarmUp(), which issues the held load. loadFailed and decidePolicy ignore everything, and webProcessTerminated ends the warm-up early. stopLoading drops a held load along with pendingNavigation_, and isLoading() counts a held load as loading. The header exposes isWarmingUp() so the test driver can filter the blank page out of its load observer and its navigation refusals.

The cost is in the ordering. The process's first job is the blank page, so the web view's page cannot begin until that load has finished, on top of the launch itself. The alternative the existing comment mentions, a hidden view related to the engine, does no better: the process builds the hidden view's page first, and the checkout's page arrives later. What I need is something that makes WebKit launch the engine's process while giving it no page or load of its own. Sending a user message to the engine's still-empty page does this. webkit_web_view_send_message_to_page needs the process, so WebKit starts it. I pass no callback, and nothing on the page side has to answer the message. The main loop is still taken for some tens of milliseconds, but the slide's timing counts from the present call, so the slide does not end later because of it.

Once no load belongs to the launch, the warm-up machinery has no purpose. I remove warmingUp_, DeferredLoad, load(), startWarmUp() and endWarmUp(), and the filtering in loadChanged, loadFailed, decidePolicy and webProcessTerminated. loadHTMLString loads straight away. stopLoading becomes a plain webkit_web_view_stop_loading, and isLoading() simply asks WebKit. std::exchange was only used for the held load, so the utility include can go. In the header I drop isWarmingUp() and the members, and I reword the constructor comment so it no longer speaks of a blank page. GtkToolkit::isWarmingUp probably forwards to the peer and needs a look. The test driver's observeLoads and refuseNavigations lose their warm-up checks and hold only the observer or the attempts.

One edge case changes behaviour. A page stopped before the process is up used to be dropped by the peer, because WebKit had never started it. Now WebKit has started it, and WebKit itself may go on reporting a view stopped that early as loading. The platform never does that, so the test should not assert isLoading() after such a stop. It should assert what matters: the form never reaches the server, no finish is reported, and the next page loads normally.

A process that dies during the launch no longer needs special handling. No page of the web view's was there, and webProcessTerminated's normal reset of the pending and current navigations covers it.

The tests should pin down the following. A page loaded right after the view is made reports exactly start, commit and finish, every one with the navigation its load returned. The only policy decision is about:blank, the page's own. history.length is 1, and the view has one web process of its own, also after a short wait for stray events. A POST stopped before the process is up makes no request to /pay and reports no finish, and a later loadHTMLString still shows its content.